The window benchmarks each carry their own copies of the timing, median and heap-in-use helpers. The copies are identical and can drift apart. The benchmarks should share one definition, so that every benchmark measures time, medians and heap use the same way.

This grid benchmark defines Clock as steady_clock. It has Ms for elapsed milliseconds since a time point, Median, which sorts a copy and takes the element at size/2, and HeapInUse, which adds mallinfo2's uordblks and hblkhd. The record-list benchmark repeats Clock, Ms and Median in its own anonymous namespace and defines the same HeapInUse further down. I am moving these into a shared header, bench/window/Measures.h, in namespace tbl::bench. Each benchmark then pulls the names in with using-declarations, so the call sites stay as they are. A shared base class or macro would be heavier than these four plain functions need.

Median on an empty vector still indexes out of range, and for an even count it still takes the upper middle element. Moving the code leaves both unchanged. The includes of algorithm, chrono and malloc.h probably belong in the header now, and the header has to be added to the benchmarks' build target. The reported numbers should come out the same as before.